Building the lists from a large cMT303 log is slow because each list grows a step at a time as records are filed into it. A big log should be filed without that repeated growth, with the resulting lists exactly the same as today. Rebuilding into lists that already have room should not pay any extra cost.

Right now LogData::Build walks the raw records once, starting after cMT303::kHeaderSize and stepping by kRecordSize, and files each one by its type byte, and by the category byte for current events. Nothing sizes the lists beforehand, so each one probably reallocates several times on a large log. I'll add a counting pass first, using a switch that matches the filing switch: scheduled, triggered, and current events, where a current event also counts toward the category list at kFirstCategoryList plus record[1] when that byte is at most kMaxCategories. Then I reserve each list through GetList with its exact count. Reserving count for every list would waste memory, because each record lands in only a few lists. The counting pass only reads type and category bytes, so it is cheap next to the reallocations it saves.

To skip this on rebuilds, I check m_current.capacity() against count. That is only a rough sign that the lists already have room. A test should fill a large log of mixed types and categories, including out-of-range category bytes, and confirm the lists match what they held before. It should also confirm that each reserved size equals the final size. If the two switches ever disagree, the reserves become wrong, so both need to be kept in step.